With the FastRender setting, a referenced part is meant to be drawn once into an image and then stamped repeatedly. Today line, triangle, quadrilateral and conditional-line elements always rasterise straight into the frame in their resolved colours, so nothing ever fills such an image. These elements should draw their shape into the part image instead, with colour-24 lines marked for the edge colour, so that cached parts show correctly and draw faster.

Right now CQvLinePart::Draw transforms its two to four vertices with TransformPoint, then resolves the colour from GetColor(), the parent colour and the colour entries, and draws into the frame. It never looks at ctx.drawingIntoImage or ctx.partImageTarget. The renderer now has DrawTriangleToCache, DrawQuadToCache, DrawLineToCache and DrawOptionalLineToCache for this. An image holds only shape and shade. Lines take an edge flag that picks shade 255 for the edge colour or 254 for the main colour. So when drawing into an image I skip colour resolution, switch on GetType(), set edge to 1 when the colour equals kEdgeColor, and return early. The default branch covers conditional lines. Parts with colours of their own are probably kept out of caching elsewhere, by HasExplicitColorsDeep, so I can ignore explicit colours here. CQvGfxPart needs the same branch for its command kinds 2 to 5, using m_projected.

One edge case is a selected conditional line. The existing frame path probably draws it in a visible way, and an image cannot do that, so this case keeps the frame path. A test with a recording renderer should check three things. Each element type reaches the matching ...ToCache call. Colour 24 lines carry edge 1 and other colours carry 0. Nothing reaches the frame's own drawing calls while an image is being filled.